The import-dialog tests carry their own private helpers for two common jobs. One finds the single managed dialog under the main form whose shell has a given title. The other reads and dismisses every "error" message box. Other GUI tests need the same two things. They belong in the shared test helper header, so each suite stops copying them.

The ImportDialog fixture has two static helpers for these jobs. Dialog(title) walks mainform with CollectWidgets. It keeps managed Form widgets whose parent is a shell and whose TitleOf matches, and it returns the widget only when exactly one matches, otherwise null. Messages(root) gathers the text of each box named "error" through MessageOf and presses its OK button. Neither depends on the fixture, and more dialog tests probably want them. I am moving both as inline functions into the shared header, right after TitleOf, which DialogTitled builds on.

The names need care. "Dialog" is too generic for a header that every test includes, so it becomes DialogTitled. "Messages" hides the fact that it also dismisses the boxes, so it becomes DismissMessages. The header now needs Xm/Form.h for xmFormWidgetClass and Xm/MessageB.h for XmMessageBoxGetChild and XmDIALOG_OK_BUTTON. The import tests switch to the new names, and their behaviour stays the same, including null when zero or several dialogs match.